Inside the running program, the editor pages keep the current preset file only in their own session. The controller and its settings file never learn about it, so it does not persist and can disagree with what the rest of the program treats as the last preset. Saving a preset from an editor page also does not go through the controller's preset files, and the preset menu is not told when a save has happened. The pages should read and set the current preset file through the controller's settings, write presets through the controller, and refresh the preset menu after a save.

Today `ControllerEditorSession` passes the preset folder and the last preset folder through to `controller.getSettings()`, but it does not override the current preset file, so the page reads the member inherited from `LocalEditorSession`. That is why `chooseFolder` does extra work when `which == 1`. After the settings accept the new folder, it copies `presetFolder` into `lastPresetFolder` and clears `currentPresetFile` if that file is not a child of the new folder. The session's header comment admits this split: the current preset file is listed among the things the controller "does not keep yet".

I will override `getCurrentPresetFile` and `setCurrentPresetFile` to use `getSettings().lastPresetFile`. I will also override `takePresetSaved` to consume the controller's `presetMenuRefresh` flag with `exchange(false)`, so each save refreshes the menu once and the flag goes back to false. Once the file lives in the settings, the folder-change bookkeeping in `chooseFolder` would act on the wrong object. I am dropping it on the understanding that the settings forget a preset file outside a new preset folder themselves. I still need to confirm that the settings' `chooseFolder` really does this, and whether it also updates `lastPresetFolder`, because my override no longer sets that field.

Writing goes through a `presetFileWriter` that calls `getPresetFiles().writeEditorPresetFile`. The save-preset panel gets a `ControllerPresetSaveService`, built from the controller and installed next to the editor services. The destructor uninstalls it only if it is still the current one, matching how `EditorServices` is handled. The header comments need updating for both changes. Tests in the running program should check three things: choosing a preset file on the page is reflected in the settings, changing the preset folder clears a file that lies outside it, and a save marks the preset menu for refresh exactly once.